The reporting headers all sit in one flat core/reporting directory: report-building code, exports such as activity_export and tidy_export, and rhythm analysis are mixed together. Group them by concern so the area is easier to navigate, and keep every includer compiling.

Today this test includes report_run.h, group_statistics.h, report_inputs.h, report_output.h and resample.h straight from core/reporting. Those headers move into a report subdirectory. Exports move into export, and rhythm code moves into rhythm. After the move, every old flat path is a broken include. The test also defines the report fixture writers, so besides its own subject header it pulls in the four helpers it checks against. All five paths have to become core/reporting/report/....

I could leave forwarding headers at the old locations to soften the move. That would keep two valid spellings alive and hide includers that were missed. So I update each includer directly: offline tests, the CLI report command, chart and table code, and rhythm_run users. The acquisition, storage and gtest includes stay as they are. Since behaviour doesn't change, the test bodies stay as they are. The real check is that everything still builds and the existing report tests still pass. I should also grep for any remaining flat core/reporting/ includes and probably check the build file's source lists too.